Saving a document writes every name typed into the open form as new master data, including names that were typed and then replaced, and names typed into an earlier document that was given up. Saving should write only the names the saved document uses. Unused typed names should stay available in the form without being stored.

Right now SavePending walks back from the end of the list while entries are unsaved and inserts a t_basedata row for each one. MarkPendingSaved and pendingCount work on the same trailing run. That assumes pending entries are always the newest ones. I want SavePending to take an optional set of referenced names and write only those. The save path would build the set per list from the document's header fields and line cells.

Skipped names stay pending, and I clear their id so they don't hold a stale one. After that, unsaved entries can sit in the middle of the list, behind saved ones, so the trailing-run scan stops being correct. I'll keep a m_pendingCount that Add, RemoveAt and clear maintain. The scans then walk back until they have seen that many unsaved entries. MarkPendingSaved should mark only the entries that got an id. DiscardPending needs a fallback that removes scattered unsaved entries and rebuilds the index. Tests should cover a save that skips a replaced name, a later save that uses it, and discard after a partial save.